When a ser2net port is already held by another client, ser2net sends a short notice saying the port is in use and then hangs up. Today we report that as an ordinary "closed by the server", or as a silent or odd device. The `ports` survey and `--all` then give a misleading reason for skipping the port. A port whose server says it is in use should be reported as busy, the same way a locally held port is, whether the notice arrives during the open or afterwards.

Right now, when the socket drops while NetworkPort is still opening, waitUntil always refuses with Failure::ClosedByServer and the text "Closed by the server". A loss later on goes through loseConnection with whatever failure the caller passes. Nothing looks at what the server said before it closed. So ser2net's "Port already in use" line is either thrown away or read as a version reply. The first case shows up as a plain close, the second as a device that is not a Nolvane. I want to keep the first line the server sends, clearing it on each connect and capping how much of it I hold. When the connection ends, I decide the reason from that line: ServerBusy if it is exactly the notice, otherwise the usual close. I match the whole line exactly rather than by prefix, so any other wording still counts as a close.

The survey needs the same rule. An open failure with networkFailure ServerBusy maps to Busy. After identification, a network target that is not a Nolvane is also busy if lossReason is ServerBusy or if the version line it answered with is the notice. That second check covers the case where identify reads the notice before the close arrives. The test should cover the exact notice, the notice with trailing words, and an unrelated goodbye, each over both raw TCP and RFC 2217. It also has to handle both timings: the open fails outright, or the open succeeds, a write goes out, and the loss comes afterwards.